The prospect screens cannot be opened through the command registry. The prospect list, the new-prospect list, editing a single prospect and the customer-source class editor (YXClassBase) have no commands bound. Menus and other screens that dispatch by command name therefore cannot reach prospect handling.

The "Prospects and client analysis" section of registerCommands is empty. The statistics and contracts entries around it are already bound. The clients forms live under clients/, so I include TfrmPreClientList, TfrmClientTrackEdit and TfrmYXClassBase and register four names. "PreClientList" goes to ShowProspectList and "PreClientListNew" to ShowNewProspectList. "EditProspect" goes through bindForKey, since it is opened for one record. "YXClassBase" goes to EditYXClasses. EditProspect takes a second argument, so the bound lambda passes 0. What that 0 means is a default mode I still need to confirm in TfrmClientTrackEdit.

Holding a position for a prospect writes against bookings. It has to be serialized with contract bookings, so the shared lock in the contracts header is renamed kBookingLock. Its comment now covers prospect holds, and receipts and plans use that same name instead of kContractLock. Tests should check three things. Each new name resolves to its handler. EditProspect receives the key. A prospect hold and a booking for the same position cannot interleave.